When a wrapped row ends with a tab, clicking or dropping past that tab maps to the wrong character. The tab is drawn reaching its next tab stop, but hit-testing measures it as ordinary text. Points over the tab's first half should give the tab itself, and points over its second half the row's end.

In CharFromPoint, when the point lies past the last character of a wrapped row, I take the last character boundary, `last`, and measure that unit as a string to find where it ends. For a tab this string width is meaningless. The layout draws the tab out to the next multiple of the tab stop distance, measured from the formatting rect's left edge in content coordinates. So the end x is wrong, and the half-way split between "tab start" and "row end" lands in the wrong place. I treat a final tab specially. I convert PosFromChar(last) back to content space using fr.left() and the horizontal scroll value. I take floor(from/stop)+1 stops. Then I map the result back to the viewport. The stop comes from tabStopDistance(), now a qreal on the control, so the arithmetic matches what the layout uses.

The test should build a row of letters that fits, followed by a tab whose stop falls past the rect's width, and check that the view wraps right after the tab. A point a quarter into the tab should give n, and a point a quarter before its end should give n+1. The existing test's averageCharWidth calls must become columnWidth, since averageCharWidth now returns qreal.